The fold-file tests break now that hinged folds are saved as a newer file version. The layout round-trip test should cover only layouts older files can express. The "made by a newer Pleatora" checks must use a version past the current one. Hinged files also accept paper thickness 0 and should not.

The layout helper everyLayout() gathers every preset from FoldLayout::presets for both axes. Now that hinged layouts belong to version 3 files, a version-two layout test that round-trips every preset would meet layouts that format cannot hold. So I filter with isHinged() and leave a short note that those live in version 3 files. Dropping them from the presets themselves would be wrong, because the app still needs them. The refusal checks insert "pleatora-fold" 3 and expect "newer Pleatora". Since 3 is now a version we read, those checks must use 4. The same bump goes in the other fold-file test, which matches the "made by a newer Pleatora" text.

In hingedFromObject the thickness is a single number, but readNumbers wants an array. I wrap the value in a QJsonArray. Its range check still lets 0 through, so I add an explicit check that the thickness is above 0. Writing it as !(thickness > 0) also catches NaN. A test should probably pin down that a zero thickness gets refused with the "must be above 0" message.